Opening a settings file can leave the camera document half-changed. A file cut short keeps whatever values came before the break, and a file with a value that no control can set is loaded and sent to the camera as it is. A file of the wrong type shows a message, yet the open still counts as a success. Any file that cannot be fully and validly loaded should change nothing: no stored values, nothing sent, and the same name, path and modified state. A file with out-of-range values should be refused with a message naming each bad value.

Today `CVRQXXLKDoc::Load` decodes the bytes and, if the type is wrong, calls `ShowWrongType` and returns `LoadResult::Loaded`. Otherwise it stores every decoded value with `theCamera.SetValue` before it looks at the status. So a truncated file has already overwritten the leading values by the time `UnexpectedFormat` is returned. A file that decodes cleanly goes straight on to `WriteAllParams`, and nothing checks a value against its range. The document manager then makes a partly loaded document untitled, which shows the document really was changed.

The fix is to validate everything first and store afterwards. The order becomes: refuse a wrong type, refuse a bad status, then check the decoded values against the camera's ranges. Only after all of that do I loop over `SetValue` and call `WriteAllParams`. I am not clamping out-of-range values, because that would quietly send settings the file never held. I am also not skipping the bad ones, because that recreates the partial load. For the message I reuse the unexpected-format text as the headline and add a detail line for each bad value, so the user learns exactly what is wrong, not just that the file is damaged.

This needs a third load outcome that means "refused, and the user has already been told". Returning `UnexpectedFormat` would show a second, generic message, and returning `Loaded` would let the open succeed. So `LoadResult` gains `Refused`, and the wrong-type case moves to it as well. `DocumentManager::OpenDocumentFile` must stop calling `MakeUntitled` on failure. It should restore the modified flag it had before the open and keep the old name, so a plain Save cannot overwrite the rejected file. The command-line tool's `load` should apply the same range check before anything is written, and its listing can mark values that are out of range. The range lookup and its wording belong in a shared place that both callers can use.

Tests should cover three files: one cut short, one of the wrong type and one with an out-of-range value. For each, they should check that the camera values are unchanged, that nothing is written to the camera, and that the document's name, path and modified flag stay the same. For the range case, they should also check that every offending value appears in the message.